Converting a node file, when nodes get goose-neck vents, currently wipes every node's mean inflow (QwAv). The water the flow file gave the network is lost, so the export and the modified flow written from the converted network carry none. Each node should keep its inflow, and new vents should have zero.

The goose-neck step of the node conversion runs ResetPipeLinks, sorts the nodes by name, and calls BuildNodeTable. Rebuilding the table clears every node's QwAv, and the header comment describing this step says nothing about inflows, so the loss is invisible. I want to capture each node's name and QwAv from NodeFixed before the rebuild. Afterwards I look each name up in NodeNameList and restore the inflow at that index, guarding against a negative index or one past NodeFixed. I key by name rather than by position because the sort and the added vents reorder the table. A vent has no saved entry, so it stays at 0. I also update the comment describing the step so it says that inflows survive and vents get 0.

A test should record the inflows before conversion and check that at least one is positive. After converting it should check that every non-vent node keeps its value and that there is exactly one vent, with QwAv 0. The node file written by the conversion should hold the same QwAv values as memory. A second node conversion should keep them too. A link conversion probably still clears them all, as before any flow, and the test should pin that down.